The control panel dialog for the Orvane unit does nothing yet: opening it leaves the port list and intensity list empty, and clicks, edits, list changes, timers, the Return key and the Exit menu are all ignored. It needs to behave like a working panel. On opening it should fill its lists and start in a disconnected state. Each control, timer and menu command should reach the right behaviour. Some commands must stay blocked while an exposure is running. An exposure countdown must not drift when the unit is slow to answer.

Right now every entry point on COrvaneGUIV2Dlg is an empty body. That covers OnInitDialog, OnClicked, OnEditChange, OnSelChange, OnTimer and OnMenuCommand, and PreTranslateKeyDown just returns false. The helpers such as ScanComPorts, ConnectUnit, ConnectInit, the Query* calls and RunProcedure return 1 or do nothing. The constructor only wires up the port and the command exchange, so the window gets no content and no reactions. The helpers are getting real bodies in companion source files, such as the one that now holds ScanComPorts, ConnectUnit and ConnectInit. So I will drop their stubs here and keep this file for setup and event routing. I still need to check that every stub I remove, OnKickIdle and OnCancel included, has a definition somewhere else, or the link will fail.

In OnInitDialog I fill IDC_INTENSITY_LIST from kIntensityLevels. I insert each entry at a fixed row with ComboInsertString rather than appending it, so row i is level i even if the combo sorts. The selection handler can then treat the row as the level index. After that it scans the COM ports, resets the panel, disables IDC_DISCONNECT and enables IDC_CONNECT, so the dialog opens disconnected.

For OnClicked I could write one long switch. But most buttons only queue a command, and the click table from controller/click_table.h already describes those: FindQueuingClick gives the code and a blocked_by_exposure flag. I handle the few clicks that do more with a small local table of member-function pointers checked first: Connect, Lamp Off, intensity up and down, exposure up and down, and the exposure timer checkbox. Anything else falls through to the queuing table. It is dropped if it is unknown, or if it is flagged and m_bExposureActive is set. OnEditChange, OnSelChange and OnMenuCommand each care about only one control or command, so a single comparison is enough. OnTimer splits on kPollTimerId and kCountdownTimerId.

PreTranslateKeyDown should consume Return only when IDC_EXPOSURE_EDIT has focus and no exposure is active, and then run OnExposureEnter. Any other key, focus or state returns false so the dialog's default key handling still applies. If an exposure is active, Return has to pass through instead of starting a second one.

The subtle part is the countdown. An exchange is synchronous and no timer tick is handled while it waits, so a countdown in progress would silently lose the time spent on attempts that timed out. The comment puts that at half a second per timed-out attempt. In the constructor I register an attempt-timeout listener on m_exchange that takes 5 off m_nCountdown whenever m_bCountdownTimerOn is set. Doing it in the exchange's callback rather than measuring wall time in the tick handler keeps the correction tied exactly to the attempts that timed out. The listener captures this, which is fine because the exchange is a member and is destroyed with the dialog.

Tests should pin down several things. Connecting sends the initialisation commands in their fixed order, then polls exactly kPollTimerMs after each exchange. A failed connect leaves the panel looking as it did, with nothing queued or polling. Blocked clicks do nothing during an exposure. Return in the exposure edit starts an exposure only when one isn't running. The countdown still ends on time when the unit misses attempts.